A free-notification link between two components is one shared link. If one side withdraws its own request, the link is cut for both sides. The other side, which still holds a reference, then never hears that the first was freed and is left holding a dangling pointer. A typical case is a pop-up menu that switches from one control to another. Each side should be able to drop its own interest without cancelling the other's.

Right now FreeNotification adds each component to the other's m_freeNotifies, so the link works in both directions. RemoveFreeNotification erases the link from both lists no matter who asked for it. When a control and its pop-up menu have both asked about each other, the menu letting go of the control also drops the control's subscription to the menu. When the menu is later destroyed, the control keeps a stale pointer. I'll record who actually asked in a second list, m_requested. Removal first drops the caller's own request. It cuts the shared link only if the other side has not requested it too. Reference counting the link would also work, but a per-side record is easier to reason about, and a repeated FreeNotification call still counts once.

The destructor has to clear its own m_requested. For each subscriber, it must remove this component from both of that subscriber's lists, so no stale requests remain. The header comments should state that the link works both ways and that removal is per side. Tests should cover three cases. First, a menu switching popup components still leaves both controls cleared when the menu is freed. Second, a link survives when only one side withdraws. Third, a link goes once both sides withdraw, so no notification arrives.